The f-interpolation Abel reconstruction has to handle long profiles without running out of memory. With one piece per sample at a radius of 3000 samples, a table of every sample against every knot would take about 290 MB. That grows with R times the number of samples and can make large reconstructions fail. The reconstruction should run in a modest, bounded amount of memory and still reproduce a cubic profile exactly. A regression test should hold it to that.

The risk is in how the kernel behind AbelFInterpolationKernel lays out its work. If it builds or keeps a dense sample-by-knot table, memory grows as R times the number of samples. At R = 3000 that is the roughly 290 MB the test comment names, which is far more than the profile and the result arrays themselves. I still need to check the kernel's internals to confirm where that table comes from. Whatever the fix, the kernel should work through that coupling a piece at a time rather than hold all of it at once.

To pin this down, I want a test that fails when memory use scales with R·N. In a death-test child, I first build the sampled cubic profile 1 − 3u² + 2u³ and allocate the rec, trans and dev arrays of length 2R + 1. Only then do I cap the address space 64 MB above current use, so the data and results do not count against the budget. The child exits 0 on success, 1 if the kernel reports failure, 2 on a wrong result, and 64 if the limit cannot be set. The checks compare rec[i] with f(R − i) and trans[i] with d[left + i] for i from 0 to R, within 1e-6. Written as !(… < 1e-6), a NaN also counts as wrong.

The filter tests already read /proc/self/statm and call setrlimit by hand. I am moving that into a shared LimitAddressSpace helper, which takes the allowance above current use. The filter test then calls the helper, and the Abel and tomography tests use it too, so every memory-limit test measures its baseline the same way.